The tenant summary figures (tenant count, rent and deposit sums, expired count and so on) are added up eagerly, at startup and on every full listing, even when the page that shows them is not open. They should be worked out only when that page is actually shown, and must still cover the whole register when the main list currently holds only a search result.

Right now the summary labels on Form1->tenantSummary are filled as soon as startProgram finishes and again whenever Buttonre reloads the full list, whether or not anyone is looking at rentRoundPage. For a large register that is wasted work on every reload. I want the figures to stay as a placeholder until the page becomes current, and then be added up at that moment. After a new full listing the old numbers should simply be stale until the page shows them again, rather than being recomputed behind the user's back. The rows that fail to parse, such as '1,600' or '¥500', must still be counted as not included in the totals, as they are now.

The tricky case is deferring past a search. If the list shows only a search result when the page appears, adding up the list would give figures for a handful of tenants, so in that case the figures have to come from the whole data file instead. The test should pin all of this down: the tenant count label reads "-" right after startup, switching to rentRoundPage fills it in, after deleting two rows and pressing Buttonre it still shows the stale "7 个", and after showSearchResult("己") followed by showing the page the full set reflects the five remaining tenants rather than the single match.